Adding an entry to the tree's field cache does more work than it needs to. Each add clears the whole queue buffer, including fields that the item or a field pair is about to overwrite anyway. The restore that usually follows then has to search again for the entry that was just made. Adding and restoring nodes should be cheaper. Restores must still return exactly what a keyed read would, including after the application edits the queue. A new entry must still hold its item, the paired fields, and every other field cleared.

Today Add calls ClearBuffer, bumps ITEM, assigns the item field, copies the pairs and calls AddByKey. Find then assigns the item and goes through GuessedPosition or a keyed search, even when the entry was added a moment ago. My plan is to remember where Add put its entry: the queue, its Mark after the add, the position, the item and the key read back. Find can then GetAt that position directly, but only while the mark is unchanged. The shortcut is valid only if a keyed read would land there. That holds when the entry before the new one holds a smaller key, and fails when it has an equal key that the application wrote. I usually know that earlier key from the previous add, if the queue and mark match and the position is one less; otherwise I read it with ReadInteger. If the key is not an integer, I remember nothing.

For clearing, I work out once, per queue and buffer, which fields nothing writes whole. The item field is written whole unless it is a CString, Memo, Blob, Any or Reference. A pair writes its field whole when it copies all of the field's storage bytes. Every other field gets Reset, and ClearError runs afterwards. This cached plan goes stale when pairs change, so I override AddFieldPair and TearDown to drop it. Tests should pin down three things. First, every field's value in a new entry after steps that add pairs, tear them down, add them again and switch queues. Second, an ANY that refers to a variable is emptied while the variable is left alone. Third, restores stay correct when the application inserts its own entry, deletes an entry or puts a changed key.